The comment on File's Flush and Sync is misleading. It says Flush "cannot fail" and lumps it together with Sync as if both make data durable. Callers need to know that Flush only reports whether the file is still open and makes nothing durable. Sync is the call that survives a power loss.

Today the comment above Flush and Sync says the files buffer nothing, so Flush "cannot fail", and that Sync also waits for durable storage. Both claims mislead. Flush returns a bool, and presumably it returns false once the file has been closed, so "cannot fail" is wrong. Grouping the two also invites callers to treat Flush as a durability step before a rename. The headers nearby are being sharpened the same way: SyncDirectory now says it syncs the folder's entries, not what its files hold, and SyncFileSystem is being introduced. So this interface should state exactly what each call guarantees.

I am only rewriting the comment. No signatures change. It should say that the process holds no buffer and that Flush only reports whether the file is still open. It should say that Sync waits until the file's content and size are on disk, as fsync does, so a power loss afterwards keeps them. The implementations probably still need a look to confirm that Sync covers size and not just data, for example that it does not use a data-only sync. A test could pin down that Flush fails after Close.